The warning dialog that appears before submitting to FFA engines always shows English text. Its window title and both button captions are hard-coded, so translators cannot reach them. They should be available for translation, consistent with the other dialogs being made translatable.

Right now TfrmClassDesc builds its UI from QStringLiteral values. These are the "Warning" title and the captions "OK, don't submit to FFA engines now " and "I don't understand, help! ". lupdate does not extract literals like these, so no translation is ever applied. The fix is to wrap each visible string in tr(), in the class's own translation context. The label text arrives already built through the constructor argument, so translating it is up to the caller. That caller probably needs a look too.

Object names such as "frmClassDesc", "labelDesc", "buttonOk" and "buttonHelp" stay as QStringLiteral. They are identifiers used for lookup and tests, not shown to users, and translating them would break findChild. tr() only works if the class has Q_OBJECT, so I should confirm that in the header. I'll keep the trailing spaces in the source strings exactly as they are so existing translations and tests still match. A test should check that the button texts and title are unchanged under the default locale and that the object names still resolve.